The Intel HEX output writes only the message tables. A run may also carry synthesiser tuning rows for each tone, and Morse identifications sent after messages. Those are missing from the hex image, though the de/dt source output now includes them. So a device programmer loading the hex file gets an incomplete EEPROM. The hex file should hold the same beacon data, placed after the message tables.

Today WriteIntelHex walks run.tables and writes each byte into the image map as it goes. For the PIC layout it adds a zero high byte after each byte, because one EEPROM byte fills one 16-bit word. The start address is run.address, doubled for PIC. Nothing after the tables is ever written. BeaconBytes in tables already gives the trailing block: per band the setup then the tone rows, then the identifications padded to IdentificationLength, then one byte per message naming the identification after it. The hex writer should not lay this out again itself.

The simplest approach is to collect the table bytes into one vector, append BeaconBytes(run), and run the single existing placement loop over it. That way the PIC word spacing and the AVR plain-byte addressing apply the same to the beacon bytes as to the tables. It also keeps the addresses contiguous. A run with no tuning and no identifications should probably give an empty beacon and an unchanged image, though the tail of BeaconBytes still needs a look. Tests should pin down three things. The beacon bytes must directly follow the last table byte in both layouts. PIC needs a zero after each of them. A run with nothing extra must produce the same hex as before.